Importing reports deletes each imported report file, and each deletion costs an extra status query before the file is actually removed. Across many reports this adds up. I want the usual deletion to take a single call, while keeping the same results for missing files and folders.

Right now DeleteFileIfExists first asks entryType for the path. It returns true if the entry is missing and false if it is a folder, and only after that does it call unlink. So the common case, an existing regular file, needs two system calls, and the import makes one such call per report. I want to call unlink first and return true as soon as it succeeds. Only when unlink fails do I ask entryType, and the answer is whether the entry is Missing. That matches the old behaviour: a missing path still gives true. A folder still gives false, because unlink refuses to remove a directory and the entry is not missing afterwards.

I could branch on errno instead, but what counts as "missing" would then depend on reading errno correctly. Reusing entryType keeps that meaning the same as before. There is one narrow race: something else removes the entry between the failed unlink and the check. In that case the function reports true, and since the file is gone, that is the right answer.

Tests should pin down four cases. An existing file is removed and returns true. A missing path returns true. A folder returns false and is left in place. A failed removal of a file that still exists returns false.